The header for the split command handler exposes every command-record callback, such as the init, work, cancel and reset procedures, as public functions. They are internal and should leave the interface. Also, unloading never forgets the handler, so a stale record can outlive the plug-in.

Right now the header declares the two lifecycle entry points, PIInitializeSplitCommandHandler and PITerminateSplitCommandHandler, alongside a dozen callback procedures. These are CommandInitProc through CommandResetProc, plus PIResetCommand. Those callbacks only exist to fill the handler record the host calls back through. Publishing them invites other translation units to call them directly and bypass the host's command state machine. The terminate comment also says nothing is unregistered. I want termination to drop the plug-in's hold on the handler while the host keeps the command itself.

I'll remove the callback declarations from the header and move them into the implementation with internal linkage, probably in an anonymous namespace or as static functions. I'll update the terminate comment to match the new behaviour. Any other file that calls these names directly needs a look and must be rerouted. The implementation of PITerminateSplitCommandHandler has to actually clear the stored handler. A test should check that initialize followed by terminate leaves no registered handler reference, and that calling terminate twice or without initialize is harmless.